Low-level file handling is scattered. The write-failure error type lives in the record-reading header. The copy command has its own write loop and close check. Several commands each define their own folder test. A line writer destroyed with a failing close ends the whole process from its destructor. File input and output failures should be handled one way, in one place. A writer that is left open should no longer terminate the run on its own.

Today this header declares `WriteError` and `LineWriter`. `LineWriter` opens with its own `::open` flags. `flush_buffer` loops over `::write`, retries on EINTR, and throws `WriteError` carrying strerror. `close()` throws when `::close` fails other than with EINTR. The destructor calls `close()`, prints the failure and calls `std::exit(kExitWriteFailed)`. That is a drastic exit from a destructor and may run during unwinding. The copy command has a near-identical write loop and close check, and `is_folder` is copied into several files beside `std::filesystem::is_directory` calls. I want the open, full-write, checked-close, folder-test helpers and `WriteError` in one shared platform header. This header should include it, and `LineWriter` and the copy command should use it.

For the destructor, I choose a quiet flush and close over keeping the exit. If `fd_` is already closed it returns. If the flush fails, `flush_buffer` has already closed the file, so it just returns. The cost is that a failed last write is reported only through an explicit `close()`. Every writer the program fills must still be closed explicitly, and the call sites need a look. Tests should pin two things: `close()` on a failing device throws `WriteError`, and destroying an unclosed writer on the same device does not end the process.